Some regions kept a saint's feast on their own day: St Margaret on 15 July at Konstanz instead of 20 July. Today a clause such as "sabbato post festum beate Margarete" can only be counted from the common date. The warning should also name the day the clause gives when counted from each regional date, so readers see the alternatives.

FixedOfChurchDay currently does everything in one body. It looks up the named feast and returns nothing for a fixed feast that falls in the days the 1582 reform skipped. It takes the feast's day plus the octave and cuts off the Sundays after Pentecost at Advent. Then it maps the relation (On, the weekday after or before, and so on) to a fixed day. To count from a region's own date, I need that last relation step on its own. I move the switch into an anonymous-namespace helper, Related(day, feast). FixedOfChurchDay keeps its checks and calls the helper. A new function, FixedOfChurchDayKeptOn, builds the feast from the kept month and day instead.

The kept day needs its own check, because it could also fall in the missing October days, so IsDayOfTheCalendar is applied to it. The Advent cutoff does not carry over, since it concerns movable Sundays, not a saint kept elsewhere. The code that writes the warning still needs to call this for each regional day. A test should check that the Saturday after 15 July for 1301 to 1307, counted independently from Julian day numbers, appears in the warning text.